Plug-in libraries that load a helper library on first use each carry their own copy of the loading code, and they disagree about where they search. The hand-tracking engine also tries the folder a link resolves to. A shipped binary should load its parts only from its own loaded folder. When that fails, it should report which file it looked for, where, and why.

Today the hand-tracking forwarder and the video I/O loader each call dladdr on one of their own functions and cut the path at the last slash. The forwarder tries that folder and then, through realpath, the folder a link points to. The video loader tries only its own folder, but if dladdr fails it falls back to the bare library name, which leaves the search to dlopen. So the same need is met two ways. The forwarder gives the engine's caller no reason when loading fails. I would rather put this in the platform dynamic-library header than fix each copy, and give it a fixed rule: the folder as the system loaded it, with no link followed and nothing else searched.

The header gets three helpers. The first, loaded_binary_folder, returns no trailing slash and an empty string when no binary holds the address. The second, open_beside, returns an owning DynamicLibrary plus an error that names the file and the folder. The third, symbol_beside, keeps the library loaded for the rest of the process, which suits the video table that is handed out. Callers still add their own message when the symbol is missing or gives no table. The engine then exposes its stored error through a new load-error export. Tests should cover four things. A library reached through a link is not searched through its target. A missing file gives an error naming the path. A missing symbol gives a null result. An address outside any loaded binary gives an empty folder.